The atom legalization source in the host layer is still indented with two spaces. The surrounding code uses four spaces per level, braces on their own line for function and class definitions, and short if/else pairs kept on one line. The mismatch makes the file harder to read next to its neighbours, and it adds noise to every diff that touches it. This file should follow the same layout as the rest of the project, with no change at all to how atoms are aimed, displaced or placed.

There are two functions here. The first, `aim`, in the anonymous namespace, picks a target for an unplaced atom. If `origin_id` names a node that already has a LAB location, it takes that location. Otherwise it takes the rounded mean of the placed neighbours, reached through the sources of the atom's iterms and the iterm fanouts of its oterms, and it skips the atom itself. If it finds no placed neighbours, it falls back to the centre of the device. The second, `legalize_atoms`, splits the netlist into placed and unplaced atoms. When `legalize` is set, it sorts the placed atoms by id and pulls out those that have no room into a displaced list. It then moves each displaced atom to the nearest free spot around its clamped old position, or leaves it where it was if there is none. Finally it places the unplaced atoms near their aim point. The logic is fine. The problem is only that both bodies use two-space indentation.

Other sources in the same sweep are being brought to one house style. That style uses four-space indentation, an opening brace on its own line for function and class definitions, and single-line `if (...) x; else y;` when both arms are short. This file already puts its function braces on their own lines. It already writes the short if/else in `legalize_atoms` on single lines, both for choosing `displaced` versus `occ.add`, and for `place_near` versus leaving the atom in place. So the only real gap is the indent width, and the change is a re-indent of the two function bodies.

I will keep this purely mechanical. The code offers tempting cleanups: pulling the neighbour walk in `aim` into a helper, naming the rounding expression `(sx + count / 2) / count`, or splitting the one-line nested `for` over fanouts. Mixing those in would turn a whitespace change into a behaviour review. That would make it harder to check that nothing moved. Every statement, comment and token order stays as it is. The comments about leaving a displaced atom in place, and about a full device keeping the atom unplaced, stay word for word.

Widening the indent lengthens lines, so I need to watch the column limit, which is probably 120 judging by the neighbouring files. The nested fanout loop is the longest line in the body of `aim` and gains four columns at the inner level. The `std::stable_sort` call's continuation line, carrying the id-comparing lambda, has to be realigned under the opening parenthesis, not just shifted. The `if` with an initializer at the top of `aim` also has its condition on a continuation line, and that has to line up with the new indent. Namespace contents stay unindented, as before.

Nothing else in this file depends on whitespace. The header for these functions, and other host sources that still use two spaces, probably belong to the same sweep and need a look. Ideally the style is captured in a formatter configuration, so that running it over this file is a no-op afterwards.

For testing, the requirement is that behaviour is identical. The existing host tests that exercise legalization and placement should pass without changes to their expectations, covering the `moved` and `placed` counts and the `changed` ids. A formatter dry run over the file reporting no differences would pin the layout down. A whitespace-insensitive comparison against the current file coming back empty would confirm that no logic changed.